Clicks on the board do the wrong thing in several states. With "stop by click" ticked outside a match, a click while the computer thinks stops the search but also counts as the start of my next move, so I pick up a square from a position that is about to change. A click after a finished game does nothing at all, with no hint of why. Clicks must also leave the board alone during game analysis and must place pieces while a position is being set up. A game that a repetition has just drawn must not be ended a second time.

Today `clic` returns early in the computer's turn only during a match or when `stopByClick` is off. Otherwise it falls through, sets `pendingClick_` and `pendingCell_` and calls `requestStop`. That one click both cuts the thinking short and becomes the first half of the user's move. The square it names belongs to the position before the computer's reply, so it is meaningless as input. I want the computer's turn always to swallow the click. When the computer is actually thinking (`thinking_`), outside a match and with stop by click on, the click should call `requestStop(false)` so the best move so far gets played. If the engine only has a move still to come or being shown, there is no search to stop, and a test should pin that `stopRequested` stays false then and that nothing gets picked up either way. While the game is being analysed, `clic` should return before anything else, because the board shows the analysis walk.

In `clic1`, the bare `gameResult_ != NoResult` return gives the user no feedback. I use `gameOver()` instead and reopen the `FinDeParties` panel so the result and the new-game offer come back. Position setup has to take the click before the normal checks and route it to placing a piece. That placing routine still needs a look.

The draw rule probably runs in `playOnRecord` now, so a third repetition can end the game while the move is recorded. `finishUserMove` would then still call `EndOfGame(0)` if the side to move had no legal moves, ending the game twice. Guarding it with `!gameOver()` keeps the first result. A repetition test should also check that further clicks add no ply.